When a repaired package embeds a Firebird database backup instead of an HSQLDB one, the repair does nothing for it. Its rows are neither salvaged nor reported. The backup should be salvaged record by record, with the result logged and counted in the report like HSQLDB completions, so users can tell what survived.

Step 7 of RepairPackage loops straight over the result of CompleteHsqldb(job.folder, extraction.databaseMembers). For each completion it writes a log line, red when rowsMayBeLost or namesGuessed is set, and moves it into report.databaseCompletions. Nothing else reads the database members, so a Firebird backup passes through untouched. I'll add a separate Firebird completion that returns the same DatabaseCompletion type. I'll gather both results into one vector and keep the single logging loop, rather than repeat the loop. That keeps colour and log text identical for both engines. Teaching the HSQLDB path about Firebird would tangle two unrelated formats.

Several other places have to change with it. ExtractMembers must also keep members that the Firebird side reads in databaseMembers, or it receives nothing. DatabaseCompletion gains a rowsKept count, which the JSON output has to emit. The fuzz harness should call the new completion too. Tests should check that a package with only a Firebird backup produces exactly one completion with the right rowsKept, and that an HSQLDB-only package produces the same report as before.